The presets editor's text fields keep a plain pointer to the preset they show. If the bank's owner removes that preset or reloads the bank while a typing notification is pending, the pointer can name a new preset made at the same address. `holds()` then passes, and the typed text lands in the wrong preset. A kept preset should read as gone once it is deleted.

Today `BankPreset` is a plain non-copyable class. `FieldState` keeps a raw `BankPreset*` and checks it with the bank's `holds()` before writing pending typing into it. That check only compares addresses. JUCE posts change notifications later, and the bank's owner can remove or reload presets in between. A new preset allocated at the freed address makes `holds()` true for an object the field never showed. I make `BankPreset` weak-referenceable with `JUCE_DECLARE_WEAK_REFERENCEABLE`, so a holder can tell a deleted preset from a live one. I prefer this over adding generation counters or ids, because JUCE's weak references already null out on deletion. The class doc says who should hold presets this way.

Beyond this file, `FieldState::preset` becomes a `juce::WeakReference<BankPreset>`, and the docs on `holds()` and `PresetBank` say a pointer kept past a removal or reload must be weak. `holds()` is still useful, to tell this bank's presets from another bank's. A test should remove or reload presets while an edit is pending, then check that every preset keeps its own texts.